The CKeyInfo unit tests have grown into five separate cases built on a shared fixture, sentinel constants and many nested scoped traces. They are long, repetitive and hard to scan, and a reader has trouble seeing which key behaviour each block is meant to protect. I want a much shorter suite that still pins down the rules that matter: how stop requests are handled, chunked rendering and end-of-sample handling, looping, skip handling, and sample reference counting through assignment, exchange, reset and pending erase. Then the tests stay easy to maintain as the key code changes.

Today the file spreads CKeyInfo coverage over StartAndStopRequests, PlayRendersInChunksAndEnds, SkipAdvancesBeforeRendering, SampleExchangeAndReferences and ErasePendingCompletesOnPlay. Each case builds a KeyFixture that owns a CSampleFactory and two 64-frame buffers filled with kUntouched. A Give helper stores a ramp, sets its tempo, hands it to the key and drops the factory's reference. Most blocks are a SCOPED_TRACE around three to ten expectations. Much of the text is scaffolding, and several blocks check the same small detail, such as a stopped key with a cleared flag.

I plan to collapse this into two tests. The first covers stop, skip and end rules and sets up four keys in one array, each holding a ramp that only the key references. Key 0 has no tempo. Key 1 is play-all. Key 2 is a plain 10-frame ramp. Key 3 has 1000 frames. A loop over four keys replaces the Give helper and the fixture, and every key is already started when the checks begin. The second test follows a single sample's reference count all the way through assignment, exchange, Reset and erase. That turns the scattered reference checks into one chain whose counts can be traced by hand.

One edge case follows from sharing a factory. The keys' samples sit at different offsets in the pool, so key 2's position after looping cannot be the bare 5.0 that the old single-sample test used. It should probably be compared as Sample()->Start() + 5.0. The render check still expects frames 0 to 9 to carry the ramp and frames 10 to 15 to be zeroed. A marker value after frame 15 proves that no second 16-frame chunk is rendered. For key 3, skips of 60 and 40 must start rendering at frame 100 and leave Skip() at 0. A skip requested while the key is stopped must be dropped. A sample recorded at 44100 Hz and played at 48000 Hz must advance 918.75 frames for a 1000-frame skip. Two skips of the int maximum must saturate at the int32 maximum.

In the reference test I hold the first key in a unique_ptr, so I can destroy it partway through and check that the exchanged sample is freed. Assigning it to a second key must raise the count to 3 and copy the pitch shift and skip, but not the legato shift or the play state. A self-assignment through a const reference must leave the count alone. Setting another sample must release the old one, stop playback and reset the pitch shift. Reset must drop the pointer without releasing it. Finally the key holds the last reference and a pending erase is set. The next Play must return false, clear the sample and the flag, and leave the factory's Fill at 0.

Some narrow checks do not carry over. These include starting without a sample, a start request clearing a stop request, a pending start keeping Play active, and a skip past the end. I accept that trade-off, but if one of them guards a rule other code depends on, it can come back as a single line.

Nearby, the helper header can produce its ramp with std::iota and the negated right channel with std::transform. The allocation test in the real-time suite can drop its extra scope, and its final Fill check goes with it. The counter is then declared straight in the test body. Apart from that Fill check, none of this changes which behaviour gets asserted.